The key-aware chord table that ships in the INI settings file has nothing guarding it. Nothing checks that switching keysense on with that table does not do worse than plain exact recognition on music whose accompaniment is simple block chords. An edit to the table, or to the keysense matching, could lower root, major/minor or full-chord accuracy on the folk corpus without anyone noticing. I want a regression check for this. It should load the table we actually ship and compare both modes over the whole folk corpus. It should fail if keysense loses chords that plain recognition already finds.

The accuracy tests in this file check individual runs, for example that a traced search gives the same verdicts as the untraced one. None of them touches the real table in the INI settings file. LoadKeysenseTable takes a Main and an Added string, and the shipped values sit in the Keysense section of cantaro.ini. To test what users get, I have to read that file from CANTARO_SOURCE_DIR, parse it with TIniFile, and pass it the same strings. A hand-written table inside the test would drift away from the shipped one, so I won't do that. If the read fails, the test should stop at once. I also assert that KeysenseTable has at least 24 entries, so an empty or half-parsed table can't pass just by agreeing with plain mode.

I'll write a small helper that runs MeasureSong over ListCorpus for a folder with Keysense set on or off and adds up the TAccuracyCounts. It also asserts that each song has an empty error and tags the failure with the song name, so one bad file is easy to find. KeysenseTable is global state. Once both measurements are done I call LoadKeysenseTable with empty strings so later tests start clean.

The checks need to show that the comparison means something and that nothing gets worse. Plain mode must cover more than 7000 beats, so a shrunken corpus is caught. The beat counts of both modes must be equal, otherwise the percentages are not comparable. In keysense mode, root, major/minor and full percentages must each be at least the plain value, and the no-chord percentage must be no more than 1.0. The test goes in its own anonymous namespace block after the existing tests, and it adds the settings includes.